When a long operation runs from an editor window, that window is disabled for the whole run. The progress window, both the waiting window and the progress bar, is currently created as a Qt child of the active window, so it is disabled along with it. The Cancel button is then greyed out and unclickable, and the user cannot stop the run. The progress window should still sit above the window that started the work. Its Cancel button must stay enabled and working while that owner is disabled.

Today both ShowProgress and WindowProgress build their window with QApplication::activeWindow() as the Qt parent and then set WA_DeleteOnClose. Parenting does two jobs here. It keeps the progress window stacked above its owner, and it makes the window inherit the owner's enabled state. When the caller calls setEnabled(false) on the editor for the run, the progress window and its Cancel button are disabled with it, so the stopped signal can never fire.

I want to keep the stacking and drop the inherited disabled state. So I create the window with no parent and tie it to the owner at the platform level. I force a native handle with winId() and set the owner's top-level windowHandle() as its transient parent. Transient parenting keeps the window above its owner without taking part in QWidget's enabled propagation. Both creation sites repeat the same steps, so I put them in one small template helper. I guard against the active window being the new window itself, or having no handle. When there is no active window, I leave the window unowned.

A test should open a Bar progress while a shown editor is the active window, then disable the editor and update the progress. It should check that the visible progress window and its CmdCancel button are still enabled. Clicking Cancel and confirming should make the next update return false. Other places that parent a window to a caller that gets disabled, such as ShowAndWait, probably have the same problem and need a look too.